Sample prints need their per-page behaviour to be clear and checkable. For quality classes other than 1, several pages should go out in groups sized from the paper dimension the driver reports, with ESC | markers opening and closing each group and ending the run. For class 1, only the last of several pages should keep item 205's bit 3. A paper entry's settings also need writing into the paper settings record consistently, leaving untouched the bytes the driver owns. These rules should be pinned by unit tests, not left to a dialog-level run.

This header declares the caption builder and PaperDrawByte. The rules for sample prints, meaning how pages are grouped, which ESC | value goes before which page, and when item 205's bit 3 survives, probably sit inside the dialogs' print flow. They can only be exercised through fake driver and link modules there. I want them as plain functions with a plain result. A run plan, with one step per page plus a group count and a flag for the closing ESC |, lets the caller spool from it and lets a test compare vectors directly. Writing an entry's settings into the record goes the same way: one overload for a custom file entry and one for a printer slot entry. The slot has no density, so byte 8 stays as the driver gave it. Bytes 14 and 17 to 19 are the driver's own and are never written.

The edge cases need exact handling. Zero or negative pages give an empty run. Grouping needs more than one page, a class other than kQualityClass1, and a group size above 1. Because of that last condition, m % groupSize == 1 reliably marks a group's first page. A group's first page gets the open value unless it is the run's last page. A group's last page, and the run's last page in a short final group, get the close value. The closing kEscBarRunEnd is sent for every class other than 1, even when the pages are not grouped, and also after a failed page. The group size is 1 when the paper dimension is at or under 1300, and otherwise the dimension divided by 1300.

The header now needs DriverContext.h for PaperSettingsRecord. A table-driven test should cover a case such as five pages, class 2, groups of three, which should give ESC | values 1, none, 0, 1, 0. It should also cover class 1 with several pages and with one page, a group size of 1, and no pages at all.